The always-on-top upkeep asks whether the time converter is showing on every tick, even while the hold keeps the upkeep idle. That touches the converter's window for nothing. It should be asked only when the upkeep is actually about to put the clock on top again.

Today ReassertTopmostStep takes converterVisible as a plain bool. TCoreForm::ReassertTopmost therefore calls TimeCalcVisible() on every tick, before the step even checks whether now is past holdUntil. When it is not past, the step returns holdUntil unchanged with no reassert, and the visibility answer is thrown away. I want that query to happen only on the branch that uses it.

I am changing the parameter to a const std::function<bool()>& and calling it only after the hold check, where it feeds alwaysTop && !converterVisible(). Because && short-circuits, it is also skipped when alwaysTop is false. The caller passes a lambda that captures this and calls TimeCalcVisible(). The header comment should say the converter is asked only then. The test should count calls and show the count stays at zero while the hold still holds. It should also keep the open-converter case, where the step does not reassert.